While a search runs, the busy cursor gets set again even when the frame it would show is the one already displayed. This happens at least at the start of a scan. It is wasted work and may cause flicker. The cursor should change only when the animation frame actually changes.

Right now `OnScanStart` sets the cursor to `BusyCursor(0)` and saves the previous cursor. After that, every `OnBusyFrame(frame)` calls `platform::SetCursor(&BusyCursor(frame))` with no condition. The first frame reported is probably the one that has been up since the scan started, frame 0, so that call repeats what the cursor already shows. Any later report of the same frame would do the same. I'll keep a `shown_frame_` member, reset it to 0 in `OnScanStart` to match the cursor set there, and return early from `OnBusyFrame` when the incoming frame equals it. Otherwise I set the cursor and record the frame.

I could special-case only the very first callback with a boolean, but tracking the last frame shown also drops any repeated frame, and it stays correct if the observer is reused for a second scan, because `OnScanStart` resets it. Nothing else in the class needs to change. A test should count `SetCursor` calls and check three things: frame 0 right after start causes no extra call, a new frame does cause one, and a repeat of that frame does not.